When the movement amount is set to 0, the module still runs its whole modulated-delay path every block, and its output only equals the input by way of the dry/wet mixer. The module should pass its input through unchanged once the fade-out has finished, and do no audible work. When the amount is raised again, it should pick up exactly where a module that had run the whole time would be, so re-enabling it gives no click and no phase jump. A test should prove both behaviours.

Today `update()` clamps `amount` into the mixer's wet proportion, and `process()` always runs the full path: it fills the LFO buffer, computes modulation, reads the rings and mixes the wet signal. At 0 the result is only approximately the input, and all of that work buys nothing. I can't simply return early, though. On re-enable the delay rings would hold stale audio and the LFO phases and `depthScale` would have stopped. The output would then differ from an always-running module, and that mismatch is what makes a click.

So I'll keep the wet target in `wetProportion` and count samples processed since it became 0 in `dryOnlySamples`. While the mixer's 50 ms ramp is still running I process normally. After the count passes `0.05 * sampleRate`, I call a state-only path. It advances each LFO phase, skips `depthScale`, and writes the input into the rings at the same write positions. Then it returns with the buffer untouched. To advance the LFOs exactly as `processBlock` does, I'll split the phase stepping into a shared `advance` helper that optionally writes the sine arguments. A public `skip` calls it with no output. This keeps the float step sequence bit-identical. `update()` clears the counter whenever the proportion is above 0.

There are edge cases. A non-finite amount maps to 0. Negative `m` must not reduce the count. The ring write runs only when the ring size matches, and for at most two channels. The test runs a switched module next to an always-running one on two tones. It switches off at block 100, expects the output to equal the input exactly after the ramp plus one block, and switches back on 200 blocks later. After another ramp it expects the two modules to agree within 1e-6, with a running level above 0.3 so the comparison means something.